The header comment for FrameTableAsmLines says what lines it returns but not how to save them to a file. Callers may write the table's assembly to disk differently from a listing, with different line endings or encoding. The comment should say how to save it the way a listing is saved.

FrameTableAsmLines returns the table as PIC assembly lines in UTF-8. It uses the listing's directive and indents, puts one record on each line with a wrap after eight values, and adds a comment naming each frame. It returns std::nullopt when the own directive is chosen and its name is empty. The comment stops at the vector of strings. Nothing tells a caller that the listing path already has a join step and a file-bytes step, so a caller is probably hand-rolling the join and the write, and the table files could end up unlike saved listings.

I'd rather document the existing route, ListingFileBytes(JoinListingLines(lines)), than add a dedicated save helper for frame tables. It reuses what the listing already does and keeps one definition of what a saved file looks like. The nullopt case keeps its meaning. I still need to check that JoinListingLines and ListingFileBytes are reachable from this header, and that callers follow the documented route. A test should check that the saved table bytes match what the listing route produces for the same lines.